Two hot paths in the encoder's rate-distortion selection, building the error/bits staircase and the convex hull of block candidates, are slower than they need to be. Both walk candidates sorted by (bits, error) and decide one by one whether each lowers the least error so far. That decision is essentially random per candidate, so the branch mispredicts often. I want both routines faster on realistic candidate lists. Their results must stay exactly the same: the same points, in the same order, with twins skipped, and the same fallback when a step has a twin.

Today `ConvexHull` loops over the sorted keys. It masks each cost down to its 32-bit error, skips the candidate with a `continue` if the error is not below `leastError`, and otherwise runs the hull's cross-product pop loop. `Staircase` does a similar walk. It starts from `sorted[0]` and accepts a candidate only when its error is below the last step's. It calls `HasTwin` for every accepted step and falls back to `StaircaseInOrder` if one is found. It also stops early once a step with error 0 is reached. In both, the accept-or-skip test depends on data that follows no pattern, so the predictor can't learn it. I expect that branch, more than the arithmetic, is what costs time.

I'll split each routine into two passes. The first pass finds the staircase without a branch. It always writes the current index into a small `uint16_t` array at position `stairCount` (or `points`). It then advances that position by the comparison result and updates the running minimum with a select. A candidate that isn't a step simply gets overwritten by the next one. The write index never passes n, so it stays below `count`. The second pass works only on the stored indices: the hull's pop loop in `ConvexHull`, or the `HasTwin` checks and then the copy into `steps` in `Staircase`. A sorting network or a vectorised compare would be heavier, and the compress-by-index trick is already enough to remove the mispredict.

Now for equivalence. The comparison stays strict, so a twin with the same (bits, error) right after a step is still skipped. In `ConvexHull` I switch the minimum to `uint64_t` starting at `UINT64_MAX`; errors are masked to 32 bits, so the first candidate is always taken, as before. `Staircase` loses its early stop at error 0, but nothing can be strictly below 0, so no further steps appear and the result is the same. `HasTwin` is still checked only for steps after the first. I now check it after collecting all the steps rather than while collecting them. The function still returns `StaircaseInOrder` whenever any step has a twin, so the outcome doesn't change. The `uint16_t` indices assume `kSortedLimit` fits in 16 bits. That probably holds, but I should confirm where it is defined.

A test should compare both routines against a plain reference implementation. It should use many random candidate lists with heavy ties in bits and in error, exact twins, candidates with error 0 at various positions, single-element lists, and counts at `kSortedLimit`. It should check that the kept points and their order match exactly, and that inputs containing twins still take the `StaircaseInOrder` path.